When the byte poke ("Put Value") writes into a byte that belongs to the level currently loaded in the editor, the editor keeps its old copy of that level. The next save of the level then writes over the poked byte, and the poke is silently lost. The editor should stay in step with the file after a poke into the loaded level. If the level has unsaved edits, the user should be asked first whether to save them, drop them, or cancel the poke, so no work is lost without warning.

Today the poke goes straight through `HexPokeDialog::cmdPut_Click` on the ROM. The session's `level` is not told about it. Take a poke into header byte 3 of level 0 (file offset 10003). The file changes, but `ed.level.headerBytes` still holds the old value, and the next save writes it back. I want a session-level entry, `RomSession::PokeByte`, that reads the offset first. It hands off to the plain poke when the ROM is read-only, when no level is loaded, or when `LevelPlaceHolds` says the byte is not one of the level's. Otherwise it writes the byte and then reloads the level, keeping the view where it is. A test should also pin down a byte no level holds, such as C7FFF. There nothing is asked, the byte is written, and the pending edit survives.

Unsaved changes need a three-way question. Save runs `mnuFileSave_Click`. If `changed()` is still true afterwards, the save failed or was refused, and the poke must not happen. Discard just goes ahead, and the reload drops the edits. Cancel writes nothing and keeps the edits. A clean level is not asked anything. The offset goes through `rom.SmcOffset` so headerless dumps map correctly. If the poke itself fails, no reload happens.

The test walks these cases over a fresh session each time. It checks the returned value, the byte in the file against the original bytes, the number of questions and `changed()`. After a written header poke, the loaded level must show 5A in `headerBytes[3]`. The first object's x must be 11 when the drag was saved first and 10 when there was no drag or it was discarded. The header needs the include for hex_poke and the new declarations.